When a correction is made on the diagram with the arrow keys, the cell in the source table changes with no word to the user. It is unclear which layer and row changed, or what the value became. The main window's status bar should say what the last key did.

Today DiagramPage::chtOverviewChartKeyDown hands the key to doc_->chartKeyDown and reports nothing. The document apparently keeps a description of its last correction in lastCorrection(), so I only need to pass that up. I will have the page emit a signal carrying that text when it is not empty, and the main form will put it into statusBar()->showMessage. This keeps the page unaware of the window. A non-number cell stops the handler and probably leaves the text empty, so nothing is emitted then. Right now lblProject is added as a normal status-bar widget, and a message would cover it. I will move it to addPermanentWidget so it sits on the right and command messages get the left side.

The test in DiagramFormTest needs an include for QStatusBar. After a Down key on chtOverviewChart, it should check that currentMessage() starts with the layer and row prefix ("Слой по К№4, строка 2: "). It should also check that the message ends with " → " plus the new SourceData.cell(4, 2). That ties the message to the actual cell rather than to fixed text.